The delay wait sometimes runs several times longer than it should, and unevenly, after the event pump has run library code. Waits should take a steady time for each unit of delay, and the per-unit count of rounds and the no-wait-below-one rule should be covered by tests.

Right now `wait` busy-loops over `d` outer rounds of 10000 inner rounds. Each inner round does a volatile multiply and divide. Library code run by the event pump, such as AVX-512 string routines, can leave the upper halves of the vector registers dirty. Every SSE instruction in the loop then pays a merge penalty, which stretches and skews the wait. I will clear that state with VZEROUPPER at the start of `wait`. I guard it by x86 architecture and by a runtime `__builtin_cpu_supports("avx")` check, because CPUs without AVX lack the instruction. Slowing the loop down or tuning the count would only hide the problem.

The loop itself can't be timed in a test, so I am moving the counting into a template, `waitRounds`, that calls a callable. `wait` passes its arithmetic in as the callable. A test can then count the calls. It should pin down 10000 rounds per unit and zero rounds for 0, negative values and -32768. It should also cover a delay of 32767 without the `int` counters overflowing.